Today the kit's focusable controls only react to Tab, Enter and Space. Users who rely on the keyboard cannot use the arrow keys to move between the sidebar navigation items or between radio options in the same group. They should be able to, as in standard toolkits. This matters for accessibility.

The shared base for focusable controls only offers TeclaDeAcao, which recognises Enter or Space. Each subclass would have to decode the arrow keys itself and find its own neighbour among its siblings. The nav item and the option button both need the same two things. One is a direction from the key: Up and Left step back, Down and Right step forward. The other is the next sibling in that direction. So I am adding both to the base class. Callers pass a predicate because the idea of a group differs. For the nav item, any sibling that is a TUINavItem counts. For an option, the sibling must be an option whose FGrupo matches.

I will order siblings in reading order: top to bottom, then left to right. Widget creation order probably does not match the layout. Hidden and disabled siblings are skipped. Past either end I return nullptr rather than wrapping. Callers then do nothing at the end of the group. I need std::function in the header.

Tests should cover these points:
- The step order across rows and columns.
- Skipping a hidden or disabled sibling.
- Getting nullptr at both ends.
- Options in a different group are never reached.